The number-to-text helpers sit inside the scan output and naming source, next to unrelated path and timestamp code. Other code that needs the same shortest round-trip formatting has to depend on this unit or copy it. They belong in a shared place.

Right now this file defines two format_number overloads. One writes into a caller's buffer of MAX_NUMBER_CHARS with std::to_chars in fixed notation and no precision, and returns the end pointer. The other wraps that in a std::string. They sit after the anonymous namespace beside scan_name and format_scan_timestamp, and they are the only reason this file includes <charconv>. I am moving the definitions into a dedicated shared unit rather than leaving them here and exporting them, because reaching number formatting through the output code ties unrelated users to it.

Once they are gone from this file, <charconv> can be dropped here. The declarations and MAX_NUMBER_CHARS probably need to move with them, and every caller needs a look to confirm it includes the new header. Any code left in this file that still formats numbers must pick up that header too. The behaviour has to stay byte-for-byte the same. Tests should pin down the formatted output of typical values, integers, negatives and values with long fractional parts. They should also cover magnitudes whose fixed text comes close to the buffer size. The unchecked to_chars error result deserves a review there.